`zel scan --disinfect` only says whether each trojan file was deleted. If the file goes but a process cannot be ended or a start-up entry stays, nothing is reported and the exit status is 0 or 1, so the user believes the system is clean when it is not. Disinfection should name every step it could not do, per file, in both the text and the `--json` output. It should end with a count of files removed, files not removed and failed steps, and return exit status 2 when any step fails. The root refusal checks should match what `zel system info` reports.

Today `ScanRun::Report` calls a private `Disinfect` helper. The helper builds a `CTrojanCureModule`, passes it `platform::CanonicalPath(path)` and collapses the result of `DisinfectTrojan` into 1 or 0. That int, with -1 meaning "not attempted", drives three things. In text mode it adds ", removed" or ", not removed" to the FOUND line. In JSON it adds a `"disinfected"` boolean. It also feeds `Totals::not_removed`, which decides exit status 2 along with `Totals::errors`. Everything the cure does before the deletion is invisible: ending processes and cleaning the start-up places the record names. A run that deleted the file but left a start-up entry behind looks fully successful.

The information is already inside the cure module. It can hand back a `CureReport` through `GetReport()`, with a `deleted` flag and a list of `failed_steps`. Each failed step carries a step, a target, a reason and a readable `Text()`. So I keep a `CureReport` for each disinfected file in place of the tri-state int. I also move the bookkeeping into a small `Disinfection` object that `ScanRun` owns next to the scanner. It runs the cure, keeps the last report, and counts removed files, files not removed and failed steps. It formats the outcome suffix, the per-step failure lines, the JSON fields and a closing summary. `Totals::not_removed` goes away because the object owns that count now. I could have added a second counter and more branches to `Report`, but the scan command would then mix the formatting of cure results with scanning. Keeping it in one place means text and JSON always agree on what failed.

The path handed to the cure changes too. The old comment says the canonical path matches what the process table reports, but resolving it hides whether a symbolic link lies on the way. The cure needs to see that. So I pass `platform::AbsolutePath(path)` and leave any resolution needed for process matching to the cure. That part of the cure probably still needs a look to be sure processes are still found.

The exit status must follow the usage text: 2 when a file stays or a step failed. `RunScan` will ask `run.disinfection().AllDone()`, which has to be false when either count is non-zero. A file that was deleted while a start-up entry could not be cleaned still yields 2, and its failure lines still print even though the FOUND line says "removed". The text FOUND line gets a second `%s` after its newline for those lines, so a clean cure adds nothing. JSON always carries a `failed_steps` array, empty when every step worked, so consumers can rely on the key. The summary line prints only in text mode and only with `--disinfect`. Archive members are still never cured because `on_disk` is false for them.

The refusal check before touching anything moves from `GetRegistry().WriteRefusal()` to `root->Refusal()`. That covers the registry refusal and also a root that is not a folder, or a non-empty folder that is not a Wine prefix. `zel system info` uses the same call and now shows "disinfection: allowed" or the reason. The two commands cannot disagree. `CreateSkeleton` repeats the check itself.

Tests should cover these cases. A fixture where deletion succeeds but a start-up entry cannot be cleaned should give exit 2, a `path: …` failure line, and a `failed_steps` entry with step, target, reason and message. A fully successful cure should give `"failed_steps": []` and an exit status driven only by findings. The summary should read "Disinfection: N removed, M not removed, K failed steps." in text mode and be absent in JSON. A root that is a plain file, or a non-prefix folder with contents, should be refused before anything is written.